Skill loading has become a real, built step of shared project setup. That covers the skill list, the skill property template and the three skill object prerequisites: maximum skill rank, skill rank, and unspent skill points. The setup steps test does not yet check that these named steps point at their real install functions. A slip in the step table could therefore leave skills uninstalled at startup and no test would fail. The test should pin these five steps to their install functions.

The setup steps test reads the step table and checks chosen indices against the install function of the class each step names. Examples are steps[216] against UnspentAttributePointsObjectPrerequisite::install and steps[221] against AbilityTimerTable::install. Going by the setup source's new includes, the skill classes now come from shared/player/skill/… and its objectPrerequisite subfolder. That suggests their step entries in SetupSharedProjectNamespace should now point at real installs instead of nullptr. I still need to confirm that in the table itself. Other tests are already moving to the real SkillList: the advancement table test drops its FakeSkills and writes skill files instead.

I'll add the five headers and five EXPECT_EQ checks next to the existing ones. SkillList goes at index 36. HasMaximumSkillRankObjectPrerequisite goes at 196 and HasSkillRankObjectPrerequisite at 198. UnspentSkillPointsObjectPrerequisite goes at 219 and SkillPropertyTemplate at 262. These numbers must match where each name sits in the table, so I'll count its entries again before trusting them.

The test doesn't need to be a full per-index list. Spot checks on the newly built steps are enough to catch an entry left at nullptr or pointed at the wrong class. Elsewhere in the same test, every class should still be named in order, so the position checks also confirm that no entries were inserted or shifted. Other entries are being wired too, such as DungeonTemplateList::install. Those belong to other checks, and I'll leave them out here.